The survey test-document generator always numbers each line's DataFiles with sequences 1, 2, 3 and so on. The project editor maps only the first file of a sequence, so most positions in these documents go unmapped there. We need a way to generate documents where every position gets mapped.

WriteSurveyDocument formats each DataFile header with a printf-style call. The arguments are the line number twice, the file index twice, then positionsPerFile, the odometer start and end derived from the file index, and kStepMetres. The second file argument is probably the seq attribute, which is why files along a line come out as 1, 2, and onward. Per the new comment on DocumentShape, that sequence numbering is what keeps the project editor from mapping everything past the first file.

I'd rather make the sequence number a choice in the shape than hard-code seq="1", because other tests probably depend on real 1..N sequences. DocumentShape gets everyFileFirstInSequence, defaulting to false, so existing output is unchanged. When it is set, only the seq argument becomes 1. The first file argument, the odometer range (file - 1) * 50.0 to file * 50.0, and the position loop still use the real file index, so distances stay distinct. The argument order must still match the format string exactly. A test should check both modes: with the flag set, every DataFile carries seq="1"; with the default, seq still counts up along each line.